The end-time "time left" text is formatted by its own copy of the minutes-and-seconds logic, separate from the shared lamp formatter used elsewhere. The two can drift apart. The end-time display should use the shared formatter and keep its current look: a leading minus sign and two-digit minutes.

Today EndTime::leftText clamps the seconds at zero and prefixes a Unicode minus (0x2212). Below an hour it prints zero-padded two-digit minutes and seconds. From an hour up it prints hours, then two-digit minutes and seconds. LampStyle::minutesAndSeconds already clamps in the same way and uses the same hour form. The one difference is that below an hour it prints minutes unpadded. So I add a minuteDigits parameter to that function and pass it to the minutes field width. leftText then becomes the minus sign plus minutesAndSeconds(seconds, 2), and the duplicated code goes.

The other way would be to leave leftText as it is, but then two formatters must be kept in step by hand. Existing callers of minutesAndSeconds need a look: they either need a value for the new argument, probably 1 to keep their unpadded minutes, or a default argument in the header. The int-to-qint64 widening is harmless. Tests should pin the output for negative input, 0, 59, 60, 3599 and 3600 and above, so it matches the old text exactly ("−00:00", "−59:59", "−1:00:00").